When the mouse is over a recipe link in the web tab, the status-bar tip only says the recipe can be saved. It never says where it will go. The tip should name the book the import will pick without asking: the current book, or the only open one, and the chapter when it is in that book. When no book would be chosen, the tip should say the recipe goes to a new book. Users should know the destination before they click.

Today the base HTML view's Connect turns every statusTextChange into a tip through PageLink::StatusTip(text). That call knows only the address, so the web view has no way to add what it knows about the document. I'll add a protected virtual StatusTipFor(proposed) to the base view. Its default keeps the current one-argument behaviour. The web view overrides it and calls a PageLink::StatusTip overload that also takes a book title and a chapter title. Keeping the book and chapter logic in the web view means the base class stays free of import rules. Putting the text formatting in PageLink keeps it testable without the GUI.

The override has to choose the same book the import would choose on its own. That is Editing().CurrentBook(), or the single book when exactly one is open. If neither applies, it passes an empty title so the tip talks about a new book. The chapter counts only when the current chapter belongs to that same book, so a stray current chapter from another book must not be named. The test should check three tips. With no book open, a #WebDR link says it goes to a new recipe book. After opening "Cakes", the tip names 'Cakes'. A .rcp link keeps the book-saving tip. The PageLink overload needs its own wording cases, probably including the chapter.